The simulator still finds its keyboard configuration and maker vendor ID through shared device-table helpers that read the environment and the resources folder on their own. Those helpers are going away as supported devices move to data files, and the entry points should read such settings once. The simulator needs to keep working: honour VELQA_KEYBOARD_CONFIG and the default keyboard file as before, and present the maker vendor ID from DeviceConfig.json in the node identity it simulates.

Today the simulator's main blocks stop signals, then, when simulating a keyboard, picks the keyboard file: the path given on the command line if any, else velqa::link::keyboard_config_file(). That helper reads VELQA_KEYBOARD_CONFIG itself, treating an unset or empty value as absent, and otherwise falls back to resources_folder()/DefaultData/KeyboardDevice.json. The library is being reworked so devices come from JSON files, and both keyboard_config_file() and maker_vendor_id() are leaving its header. velqactl already reads the environment in main and passes the results down, and the simulator should do the same.

So I compute DefaultData once from velqa::platform::resources_folder(), then read the maker vendor ID with read_maker_vendor_id on DeviceConfig.json, falling back to DefaultMakerVendorId when that yields nullopt (missing file, bad value or zero). I resolve the keyboard path only when the command line gave none, with the same rule as before: a non-empty VELQA_KEYBOARD_CONFIG wins, else the default file. The keyboard branch then just builds the path from that string, and the existing read_keyboard_ids error handling is unchanged. I need cstdlib for getenv and platform/folders.h here, since this file now calls getenv and resources_folder itself.

After identity is filled in, I set identity.maker_vendor_id unconditionally, so mouse-type simulations carry it too, not only keyboards. Tests should check that the simulated identity reports the vendor ID from DeviceConfig.json, the default when the file is missing or invalid, that an empty environment variable falls back to the default keyboard file, and that a command-line path overrides the environment.